Resume positions are kept per message number only. Each message exists as several recordings, one per audio source: standard Chinese, HD Chinese and English. A place left in one recording is therefore applied when the same message is played from another source. Because the recordings differ in content and timing, the listener ends up at the wrong point. Each recording should keep its own place. Stopping partway through the HD Chinese recording should resume only that recording. The same message from the other sources should start from the beginning and have no place kept.

Today ResumeKeeper knows a message by its number alone. The private helpers record, write and lookUp take a number but no recording, and the keeper tracks only m_number for the current message. The three sources lay out their files by source folder and message number, so 32k, 128k and 32ke all hold a file for "47-0303". Any place saved for that number is found again whatever source is playing. That is the cause: the key is too coarse.

The fix is to key places the way kept files are already keyed, by number plus the recording's address through MediaItem::recordingKey. The download queue already does this through record.recording, so one notion of "which recording" serves both. Keying on the source name would need the keeper to know about sources. Keying on the full URL would tie places to a host. The recording key avoids both. I'll thread a recording argument through record, write and lookUp and keep an m_recording next to m_number. The stored places need a column for it, and the user schema probably needs a migration. Places saved before this change have no recording. They need assigning to the source whose catalogue was held at first start, which LibraryStore::placeEarlierResumePositions is meant to do. That part still needs a careful look.

Edge cases: lookUp must match both number and recording, so a place in one source never leaks into another. Writing a place must not touch the other recordings' places, and forgetting a place must not either.

The test builds the three recordings under media/<source>/<number>.mp3 in a temp folder, one data row per source as the kept one. It plays the kept recording, seeks to 50 s and stops, and checks the kept place lies in [50000, 53000) ms. It then plays each source in turn, draining after each lookup. Only the kept source emits resumed and reaches at least the saved place. The others stay under 3 s and have no place kept. At the end resumed has fired exactly once, and the kept recording's place still exists after the others were played and stopped.